The main window's public surface still carries Polish and unclear names. Examples are the window class TFormularz, the grids ListaPlikow and ListaNagran, and panel accessors such as adres(). Dialog headers are also split across folders such as chips/ and plan/. Anyone writing or reading the tests has to translate these names in their head, and the tests read poorly. The wanted outcome is plain English names for the main window, its grids and its panel texts, with the reusable widgets grouped in one place. The plan-window tests should then exercise the same behaviour through those names, with every expected value unchanged.

This test file drives the main window through a small Program helper. It creates the windows with a fake port, player and prompter, and then reaches into the main window's public members. Today that window is TFormularz from app/formularz.h. The helper reads and writes the file table through ListaPlikow and the memory map through ListaNagran. It sets the address text with PanelTexts::Adres and reads it back with panel.adres(). MemoryPictureView comes from plan/memorypictureview.h.

Nothing in the tests' behaviour is wrong. The problem is the vocabulary. The main window is being renamed to MainWindow in app/mainwindow.h, the grids become fileGrid and mapGrid, and the panel gains English accessors and enum values such as address() and PanelTexts::Address. The picture view moves under widgets/. Once that happens, this file no longer compiles against the new names, so it has to follow.

I could keep the old names as aliases or typedefs so the tests would not need touching. That would leave two vocabularies alive and defeat the point of the rename. The sibling test files for the chip operations and the main window are being moved to the new names in the same step, so this file should do the same. Only names change: include paths, the type returned by w(), the grid members, the panel enum value and accessor. Every literal stays exactly as it is. That covers the cell values like "00016" and "00027", the status message text, the "C header (*.h)|*.h" filter, and the control names looked up with findChild such as "PlanStatus" and "MemoryPicture". The command names passed to run(), like "PlanAddresses", "ExportAddresses" and "RecTable", are untouched as well.

There is one thing I need to watch. The findChild lookups still use the object names "PlanStatus" and "MemoryPicture". The main window's constructor is moving its object names onto a ControlName table, so I should confirm those two names keep their spellings there. If they don't, picture() and status() would return null and the tests would crash rather than fail cleanly. The same goes for pages(), which the window still exposes. Cell indexing and the Row() and cell() methods on the grids keep their signatures, so those calls carry over unchanged.

Beyond this file, the include ordering shifts, because widgets/memorypictureview.h now sorts after the test helpers. The other test files and the window implementation change together, and I should probably grep for any remaining uses of the Polish names in tests I am not touching now.

The tests themselves should pin down exactly what they did before. Export writes the table or the map as a C header. The picture follows the chip type and the address cursor. Clicking a block selects its row and switches pages. Hover text reports rows and time. The record table names the files to be cut. The verify pass ends with its verdict string. If all of these pass with identical expected values, the rename has not altered behaviour, and that is the guarantee I want from this step.